The regex "pick up lines" and "delete lines" menu commands are two near-identical copies of the same routine. They differ only in which pattern prompt they show and whether matching lines are kept or dropped. Any fix to one, such as to the empty-pane check, whole-text loading, busy cursor or regex error reporting, has to be made twice and can easily drift. The two commands should share one implementation and behave exactly as they do today.

Right now MpickuplineSEIKI1Click and MdeletelineR1Click each run the same sequence. They return if the pane is empty, then ask for a pattern, returning if it is cancelled or empty. Next comes EnsureWholeText, a BusyCursor, and CoreText with its nullopt bail-out. They convert the pattern with CoreBytes, hand the search result's lines to PaneLines, and catch ERegExpParser to call ShowPatternError. The only differences are the PatternUse value (RegexPick vs RegexDelete) and the search call (PickLinesMatching vs DeleteLinesMatching). I'll fold this into one private member, FilterLinesMatching(PatternUse use, bool keep), and reduce both handlers to one-liners. I'll also declare it in the header with a short comment.

I'm passing a bool rather than a function pointer or lambda to the search routine. Both search functions share a signature and both return something with a .lines member. So a conditional choosing between the two calls is simple and reads clearly. The catch for ERegExpParser must still cover both calls, so the choice stays inside the try block. I'll convert the pattern once into a local string before the conditional. The early returns and the order of EnsureWholeText before BusyCursor must stay unchanged. A test should pin that picking keeps exactly the matching lines and deleting drops them, with the fuzzy flag honoured. It should also cover that an invalid regex still reports the error, and that cancelling or an empty pattern leaves the pane untouched.